The viewer fails when its program folder, or the program file itself, has a name the ANSI code page cannot hold, or a name in a double-byte code page. The start page is not found, and the window title comes out wrong. A trail byte can look like a backslash, and lowercasing byte by byte mangles non-ASCII letters. The program should open its start page and show a correct title whatever its folder and file are called.

Today ApplicationTitle takes the program path as bytes. It cuts at the last '/' or '\' byte, drops everything from the first '.', and lowercases only ASCII 'A'–'Z' after the first byte. In a double-byte code page a trail byte can equal '\', so the cut lands inside a character. Lowercasing one byte at a time also leaves accented letters unchanged. ProgramDirectory returns a ByteString, and StartViewing builds the start page path by concatenating bytes. So a folder whose name the ANSI code page cannot express is never reached.

The platform layer now carries paths as platform::Path, which is UTF-16 on Windows and bytes elsewhere. The cleanest fix is to keep the path in that native form from the moment it comes in. I could instead keep bytes and walk them with CharacterLength, but that still loses folders the code page cannot hold.

ApplicationTitle will take FileName().native() and cut at the first native '.'. It then hands the stem to LowerCaseAfterFirst, which applies the system's lowercase rules and returns bytes for the title. ProgramDirectory will return a Path from settings::ProgramDirectory. The start page, which is a byte settings field, joins the path only through Append, which converts it the system's way.

Edge cases are a file name with no dot, which keeps the whole name, and a path with no separator, where FileName is the whole path. Tests should pin down the title for a name with a non-ASCII capital and for a name holding a 0x5C trail byte. They should also check that StartViewing reaches a start page under a folder whose name the code page cannot hold.